The scripted user session in the tests stalls whenever a step's action opens another modal window and waits inside it. No later step runs, so the nested dialog is never handled and the test hangs. Scripted steps must keep running, nested modal windows included, so that such flows can be tested.

Right now the timer in UserSession fires every 20 ms. If a step is in progress, it bails out on `m_busy`. Otherwise it takes the first step and runs `act` synchronously inside the timeout handler, setting `m_busy` around the call. When `act` opens a modal dialog, for example via `exec()`, the call does not return until that dialog closes. The nested event loop still delivers timer ticks, but each tick sees `m_busy` set and returns. The step that should interact with the new dialog never runs, so nothing closes it. The flag only exists to stop that re-entrancy, and it is what causes the deadlock.

I plan to drop the flag. The tick will only check readiness, pop the step and post the action with `QTimer::singleShot(0, window, ...)`. That way the action runs from the event loop, not from inside the tick, and later ticks can serve the nested modal. Using `window` as the context means the action is dropped if that window dies before it runs. A step is popped before its action executes, so the next step is only gated by its own `ready` check on the then-active modal. A test should script a step that opens a nested dialog and a following step that closes it, and assert that both complete.